When a results import hits a league that is already at its limit, not every refused line seems to be counted as refused because the league is full. Some lines probably get lumped in with ordinary errors, depending on which fixture they name. Users need the refused-full count and its reason to cover every such line, so the import summary tells them why results are missing.

The existing test builds a four-team league and sets the header's GoalCount to kMaxGoals - 2. It imports four result lines: a valid Team 01 v Team 02, one naming Team 09 (not in the league), a second Team 01 v Team 02, and Team 03 v Team 04. It expects one import, three errors, two of them refusedFull, and a fullReason that mentions "goals". That shows the full-league refusal works for those fixtures. It does not show that a fixture with the same two teams in the other order, home and away swapped, takes the same path. My guess is that the fixture lookup, or the order in which the capacity check and the fixture check run, treats the reversed pairing differently. Such a line would then count as a plain error, not as refused for lack of room.

I will make the capacity refusal apply the same way to every otherwise-acceptable line, whichever fixture it names. Then I will add Team 04 v Team 03, 1-0 to this test. The expected counts become one import, four errors and three refusedFull, and the "goals" reason check stays as it is. The player-limit half of the test after this should still hold, but I need to rerun it with the new behaviour.